The undo-interruption tests are flaky on a loaded machine. They kill an undo run after a set number of output lines, but sometimes the undo finishes before the kill arrives, and the test then fails. A run that completes should count as a valid outcome and still be checked for a correct restore.

The helper in UndoTest that interrupts an undo sets signal_after_lines and demands that the run ends with SIGKILL. If the process reaches its end before the signal lands, the result has no signal and the assertion fails, even though nothing is wrong with the tool. I plan to accept either SIGKILL or exit status 0, and print both values on failure. I won't raise the line threshold, because timing would still decide the outcome.

That creates a second problem. expect_undo_gives_back always runs a fresh undo. After a completed undo, or one killed just after it removed its record, there is probably nothing left to undo, so that call would fail. I'll first check whether tuvo_2.undo still exists. If it is gone, the collection must already match the saved tree_state, and I compare it directly using differences. Otherwise the resumed undo and comparison run as before. The test should pin down that both paths give back the original tree.